Setting a picture as the desktop wallpaper does nothing on Linux desktops. The call just fails without saying why, so the player loses the feature. On desktops whose wallpaper mechanism we know, the picture should actually be applied. On any other desktop, the player should get a clear fallback.

Today SystemParametersInfoW handles SPI_GETWORKAREA and nothing else that matters. SPI_SETDESKWALLPAPER falls through to the final return FALSE, which is the same answer an unknown action gets. Before that return there is only a comment noting that each desktop keeps its wallpaper its own way. The shell layer now has compat::SetDesktopWallpaper. It picks commands from XDG_CURRENT_DESKTOP (gsettings for the GNOME family, Cinnamon and MATE; plasma-apply-wallpaperimage for KDE). On an unrecognised desktop it opens the picture's folder and returns false. So the right move is to route the action there rather than teach this file about desktops. I include the shell header and pass the value pointer on as a wide string.

The edge cases matter. A null value must not be dereferenced, so only a non-null value goes through. Anything else keeps returning FALSE. Failure still means FALSE, and that lets Window_WinOS::SetWallpaper warn the player that the folder is shown instead. The header comment must drop the "logged no-op" wording. Tests should check that a null value yields FALSE. They should also check that WallpaperCommands maps desktop lists, including the "X-" prefix and colon separation, to the expected commands, and returns nothing for an unknown desktop.